Precise waits wake late even when no other thread runs Python. When nothing contends for the GIL, the wait asks for it only at the deadline. After a sleep or spin of milliseconds, taking it back costs microseconds, and the caller's first steps after the wait also run against cold caches, so the lateness grows with the length of the wait. The rate limiter's sleep() adds its own call overhead on top. Wake-ups should land on the deadline the limiter computed, whatever the wait's length and whether or not the GIL is contended.

Today `TakeBack::lead` returns `median_ns_ + margin` only when the median take-back time exceeds the margin, and 0 otherwise. A 0 lead switches `precise_wait` into a mode that releases the GIL for the whole wait and asks for it at the target itself. The "hold it for the tail" branch is gated on `lead > 0`. The reasoning in the comment is that asking early only pays when contention makes the take-back expensive. That misses the uncontended cost: after a long sleep, reacquiring the GIL touches memory that has gone cold, and so does whatever the caller does next. Both land after the deadline, and they scale with how long the thread was away.

The simplest fix is to drop the special case. `lead` should always be the median take-back time plus the margin, so the GIL is requested that far ahead and held only for roughly the margin. I can then remove the `lead > 0` guards in both the hold test and the computation of `ask`. Holding for about the margin is cheap for other threads, and it is still charged to the sixteenth-of-elapsed-time budget through `hold_until`. I considered a separate "uncontended" lead, but the median already measures what taking the GIL back costs in each situation. One formula covers both.

Retaking the GIL early does not warm what the caller uses afterwards. For that I want a hook that runs once the GIL is back, before the spin to the target. `hold_until` takes a small struct holding a function pointer and a context, runs it if it is set, then spins. It starts timing before the hook, so the hook's cost is charged to the budget too. The hook runs with the GIL held, inside the wait. It must not raise or run Python code, because nothing in `hold_until` is ready for an exception there.

The limiter also computes its deadline, then calls `_high_precision_sleep(sleep_ns)` through Python. That call's overhead is added to the wait. So `precise_wait` gains an overload that takes the absolute target. `sleep_ns` is still passed, because it drives the margin cap (`sleep_ns / 16`) and the choice between sleeping and spinning only. The old one-argument form computes the target with `checked_add` and delegates with no warm-up, which keeps its OverflowError. In the new form, `start` is taken inside, so `left` may already be small when the wait begins. The existing `left <= margin` check then holds straight away, which is what I want.

Other parts need work. The header comment must stop saying the GIL is asked at the end when uncontended, and must declare the new overload and the hook type. The limiter side computes `end` under its lock. It takes the native path only when the bound method is the module's own function bound to this very instance, and otherwise calls through Python as before, so overrides and patched instances keep working. Its warm-up should read the bookkeeping attributes and call `locked()` only on a real `threading.Lock`. It should save and restore any pending exception and clear whatever its own reads raise. The limiter's docs need to mention this.

Tests should pin down several things. With no other Python threads, wake-up lateness should not grow between short and long waits. The warm-up should run exactly once per native wait, with the GIL held, before the target. A subclass or instance that overrides `_high_precision_sleep` should still be called with `sleep_ns`. A pending exception should survive the warm-up. A KeyboardInterrupt during the wait should still end it. The one-argument form should still raise OverflowError near the 64-bit limit.